The seed-spreading helper in the random module has a bare, generic name, MixSeed, that does not say which module it belongs to. Across the collector, file-local helpers are being given their module's prefix. This one should get the same treatment, so that names stay consistent, searchable and unlikely to collide. Its behaviour must stay exactly as it is.

MixSeed spreads a 32-bit seed over all its bits, so that neighbouring seeds such as process ids start far apart. Random_SimpleCreate calls it once for each of the TT_N state words, XORing the result with a fixed seed table. The name carries no module prefix, unlike the module's public Random_ functions. Other helpers in the project are being renamed the same way: FormatDumpName becomes SalvorFormatDumpName, and StopWakeup and LogDebugLine gain the Salvor prefix. So I'm renaming this one RandomMixSeed, following the module's own word.

This is a pure rename. The body, the constants and the call in Random_SimpleCreate keep their arithmetic, so every seed should produce the same state as before. I'll search the project for any other caller of MixSeed, in case one sits outside this file. Existing tests of the generator's output should pass unchanged, which is the check that behaviour held. No new test is needed.